The autosave and recovery code takes a session snapshot on every cycle but cannot tell whether anything has changed since the last one. Without that, it rewrites the recovery folder even when nothing happened, or has to guess. We need a reliable way to ask whether two snapshots hold the same session. Any change to window or layer names, options, origins, display settings, paint switches, brushes, selection, counters or pixels must count as a difference.

take_session_snapshot already reuses the previous snapshot and shares pixel buffers that have not changed. A snapshot taken when nothing changed therefore points at the very same buffers as the one before. I can compare pixels by their shared pointer with ==, which is cheap and exact for this purpose, rather than comparing bytes. A byte compare would cost time on every autosave tick. It would also hide nothing useful, because a changed buffer is always a fresh copy. Everything else in the snapshot is plain data: per-picture id, window and layer flags, names, paths, origin, display channel, mask, composite, density, colour correction, flip, checker, tone mode and parameters. At session level there are the layer and window lists, composite_on, the rgb and alpha paint switches, brushes, active, select, active_layer and the two name counters. I compare them field by field in a lambda, because SnapshotPicture probably has no operator==. I use the four-iterator std::equal so that lists of different lengths compare unequal instead of reading past the end.

The header needs a declaration with a comment explaining the pointer-sharing assumption. Tests should pin down two things. Two snapshots taken with no changes compare equal. Each kind of setup change makes the next snapshot differ: a window rename, a layer option, an origin, a paint switch, a brush record, the selected layer and a display channel.